The window's lines box lets me turn on contours, profiles and hachures, but it has no way to show the lines that follow the surface's curvature: ridges, valleys, suggestive contours and highlights. Each of these needs a strength threshold too. I want them in the panel with the other line families. Their on/off state and their thresholds should survive a restart the way the map-line settings do. A damaged settings file must not push a threshold out of range, because a bad value there would break the drawing.

Today the window has a settings round-trip test. It sets the map-line controls (contours, profiles, hachures and their values), closes the window and opens a new one. It then expects those values back in both the controls and `glgrid->lineSettings`. It also writes out-of-range values into the "panel/..." keys and checks that the controls clamp them. I am adding the curvature families to the panel: `ridgesCB`, `valleysCB` and `suggestiveCB`, plus `highlightsCB` for highlights. Ridges and valleys share `ridgeThresholdSlider`, and suggestive contours and highlights share `suggestiveThresholdSlider`. Both sliders run to 100 and start from the defaults in `MapLineSettings`. They go on a second row of the lines box and connect to new slots on `GLNPRGrid`. The persistence code probably needs new keys as well. I should check how the existing panel keys are saved and restored, and follow the same pattern.

Storing the thresholds as slider integers means the slider's range does the clamping. I don't need separate validation. A stored "panel/ridgeThreshold" of 250 should restore as 100 in the slider and therefore in `lineSettings.ridgeThreshold`, just as `profileCount` clamps to `maxProfileCount`.

The test has to show that each control is saved on its own. So I check only valleys and highlights, and leave ridges and suggestive off. The second window must then show exactly those two checked, and the other two unchecked in both the controls and `lines`. The thresholds need values that differ from the default of 40: I use 25 and 65. In the damaged-file part I write 250 for the ridge threshold. I then assert the clamped 100 reaches the grid's line settings, not just the slider. That proves the restore goes through the signal connection rather than only setting the widget.